Generating a large batch of documents into a folder ends with a long pause. All the written data sits unflushed until the final flush, and that flush takes a large share of the run: about a quarter of a 10,000-document corpus's time. The data should reach the disk while the workers are still producing documents, so the closing flush has little left to do. Any write-back error must still be reported at the end, as it is today.

Today RunBatch builds a FileSystemFlush for the output folder, runs RunWorkers, and only in Conclude calls Flush. Meanwhile the calling thread sits in a loop that reports progress and sleeps 50 ms while running is above zero. That thread is mostly idle, so it is the natural place to push dirty data out now and then. I'll pass the flush object into RunWorkers and add a WriteBackSoFar method to it that calls syncfs. The calls are spaced by a fixed interval, kWriteBackEvery at 250 ms, measured with steady_clock. Writing back after every file is the obvious alternative, but per-file write-back costs more than it saves. Batching by time keeps each syncfs call covering many files.

The subtle part is error reporting. syncfs reports a write-back error once per open file description, so if I call it on m_fd, the early call could consume an error that Flush is supposed to return. WriteBackSoFar therefore opens the folder anew through openat on ".", keeps that descriptor in m_early_fd, ignores its result, and the destructor closes it. If m_fd is invalid it does nothing. A test should check that Flush still reports an error after early write-backs, and that progress still gets its final call after join.